Refused practice texts now carry a specific reason (too many lines, a line too long, text too long) instead of one catch-all failure. The fuzz check that feeds bytes in pieces still expects the old single failure status, and it needs to cover the specific reasons. It must still let a decoder that stops reading early give a different reason than the whole-text reference.

Right now the harness aborts if the status or lines differ from `reference::Lines`, or if the decoder stopped early and its status is anything but `Failed`. That single `Failed` is being split into `TooManyLines`, `LineTooLong` and `TextTooLong`, so the old condition no longer compiles in meaning. Demanding an exact status match in every case would be wrong, though. A decoder that gives up mid-stream has not seen the rest of the bytes, and the encoding it settles on depends on how far it read. Its reason for refusing can therefore honestly differ from the reference, which sees the whole text at once.

So I split the check on `stopped`. When the decoder read everything, status and lines must match exactly, reason included. When it stopped, both `got` and `expected` only have to be refusals, meaning neither `Loaded` nor `Big5CodecMissing`. That keeps the guarantee that early stopping never masks a text the reference would accept. The fuzzer should pin down both halves: an exact reason whenever all bytes are fed, and agreement that the text is refused whenever the decoder stops early.